With --d50, a colour whose CxF record carries both an instrument's D50 Lab and a reflectance spectrum has its Lab replaced by one recomputed from the spectrum. That discards the value the measuring tool wrote. The Lab should be kept exactly as written, digits and all, and the spectrum used only to check it, with a note when the two disagree.

Several other inputs also need fixing. Spectra whose wavelengths fall between the 10 nm or 20 nm table steps, such as 10 nm from 385 nm, are rejected today and should be summed. The D50 white should come out as L 100, a 0, b 0. A StartWL that is not a number should be reported plainly.

Today, for a record holding a D50 Lab beside a spectrum, the rows tests expect the output row to be the spectrum's own Lab (rowOf("C", own)), with the source "from its spectrum (ASTM E308 Table 5, 10 nm)". When the two differ, the note ends "the record gives the spectrum's". That treats the instrument's reading as disposable. The instrument's D50 Lab is a measurement in its own right, and a converter should not silently trade it for a recomputation. So the expectation becomes the Lab as written, with source "as given". The comparison against the spectrum stays, and when the ΔE2000 is large the note now says the record gives its Lab values as written.

To prove "as written" means byte for byte, the close case writes a with an extra trailing zero. Its expected row is the literal text, not a re-formatted number. A record with a D50 Lab and only D65 XYZ, "-3.000", must also pass through untouched. I also want the off-spectrum check to work for a 5 nm spectrum, not just 10 nm. Its note must compute ΔE2000 against spectrumLab(at5, 5). The conditions column for the unlisted case then names "Unlisted" rather than defaulting.

Second, spectra off the table's steps. A 10 nm spectrum starting at 385 nm is currently refused as misaligned. The alternative the code suggests is to keep refusing, or to round the start to the nearest step. Rounding would shift peaks by nanometres, which is visible in ΔE. Instead such spectra are interpolated to 1 nm by Sprague and summed with 1 nm CIE 15 weights. The source text must say exactly that, so a reader knows the E308 table was not applied. The expected Lab is spectrumLab(at10, 10, 385), and the interpolation itself is checked elsewhere against a genuine 1 nm sampling.

Third, the D50 white. The helper bradfordToD50 adapts to cmsD50_XYZ(), Little CMS's D50, which does not match ASTM E308's 0.96422, 1.0, 0.82521, the white every D50 value is made against. With mixed whites, XYZ of the D50 white would not land on exactly L 100, a 0, b 0. So the helper has to use the ASTM white for both the adaptation target and the Lab reference. I add a row feeding 96.422, 100, 82.521 and expecting the literal row "C\t100\t0\t0". I also correct the helper's comment, since these XYZ values are scaled to Y = 1, not 100. Whether the converter's own XYZ-to-Lab and Bradford paths use the ASTM white still needs a look; they must, or that row fails.

Fourth, a StartWL that cannot be parsed, such as "abc", should fail with its own message: the StartWL of its ReflectanceSpectrum, "abc", is not a number. It should not fall through to some less telling error. That goes among the failures rows beside the existing "no StartWL" case.

Beyond this file, the converter's --d50 report and verbose output change with the rule, so their expectations need updating to "as given". The reflectance-spectrum tests need rows for off-step starts and a reworded error for spectra too short to interpolate. The row counts in each new case pin how many table lines the input produced, and they must stay consistent with the input each case builds.